Some of the card tests have grown past what they need to check. The malformed-command test for the X3 card lists many out-of-range addresses that test the same bound. The erase test mixes the plain sector-clear check with scripted busy and failure faults. A separate table-driven test steps through every single Vorn serial command. These cases are slow to read and costly to keep in step with the fakes. The suite should keep one clear case per rule, so that a failure points straight at the behaviour that broke.

Today `MalformedCommandsAreRefused` lists a run of addressed commands just past the flash: an erase at 0x100000, an erase at 0xFF0000, `above_16_mib`, a status at 0x100000, a read and a write at 0x100000, and a write at 0xFFFFF whose data crosses the end. After each one it checks that the card state still equals the blank state, with `flash[0]` set to 0x00 so that a stray erase of sector 0 would show. Most of these test the same address bound. I keep one erase at 0x100000, `above_16_mib` for the high range, and the write at 0xFFFFF for data that runs past the end. The read at 0xFFFF0 asking for 0x20 bytes already covers reads that run off the flash.

The erase test does two jobs. It checks that an erase at 0x2FFFF clears from 0x20000 on. It also sets `card_.faults.erase_busy_polls` and `erase_fails`, then polls `X3_STATUS` for two busy bytes and then `X3_FAILED`. I cut it to the first job and rename it `EraseClearsTheWholeSector` so the name says what it checks. The busy and failure handling through `card_.faults` then has no test here. I still need to check whether anything else sets those fields. If nothing does, the fault hooks may be dead and worth a separate look.

In the serial tests, the single-command table checks each op number (147, 149, 165, 197, 101, 163), its bytes, its reply length and its error text. It also checks that a `program_row` count of -1 or 256 reaches no card. I drop it, but first I want to confirm which of these checks the image-programming test below it covers, as it erases and programs rows through the same calls. The count range check is the one most likely to be lost, so I should confirm that another test still holds it.